When a grouping step (which sorts first) is taken back because a handler raises partway, the grid does not always end up as it was. If the step's sort had already parted a merged block, undoing the step brings the block's rows back side by side, but the block stays split. The grid is left between its state before the step and its state after it. A raise at any handler call during a sort or a grouping should leave the grid exactly as before or exactly as after: every text, the order of the rows, and every merged block.

Today ReadEveryBlock walks every store column and every shown row of FGrid. At each base cell with a span it builds a TBlock and pushes it into FBlocks, filtered by onlyCol. That reading only happens inside a TMergeKeep instance. The journal's keepBlocks path uses it, but the other branch (a step's journal, !keepBlocks, as in Group) keeps nothing. So when that step is rolled back after its sort has run, the exchanges are undone and the rows return to place, yet the block the sort split is never merged again. I need a way to capture the blocks before the step and re-merge them on rollback.

I'll split the scan out of ReadEveryBlock into a static BlocksNow(grid). It returns every block row by row and returns empty at once when the grid has no cell properties. ReadEveryBlock then filters that list by onlyCol, so its behaviour stays the same. TBlock becomes public so the journal can hold a vector of blocks. A second static, MergeAgain, calls grid.MergeCells for each stored block. It guards with an rtl::TFreeWatch so that a handler freeing the grid stops the loop. A handler that raises inside MergeCells simply propagates; the journal's destructor already catches everything.

Re-merging blindly would be wrong, so I'll add a Restorable check. The block must fit inside StoreColCount and RowCount. It is skipped if it already stands with the same spans. For every cell inside it that is not a single cell, I locate its base with LocateBaseCell and look up that base's own spans. The owning block must lie entirely within the stored rectangle; if any merged block reaches out of it, I leave things alone rather than overlap or tear a neighbour. I considered reusing TMergeKeep's mapping machinery instead, but a step's rollback has no line map. The rows just return to their old places, so a plain snapshot-and-remerge is simpler.

On the journal side, the non-keepBlocks constructor branch records BlocksBefore. Only when that list is non-empty does it also record ShownRowSlots. On rollback, after Moving and Blocks are reset, MergeBlocksBefore runs only if the grid is alive and the slots match the ones recorded. If a handler reshaped the rows, the old coordinates mean nothing and the blocks stay as they are. The sort file's header comment should state this guarantee.

The test should put a 2x2 block on data rows whose group values differ, so that every sort and the grouping part it. It then raises at each handler call k, for every entry and every handler (including cell colour), and compares a full snapshot. That snapshot covers the counts, the group column, the texts and the merged rectangles, and it must equal either the before or the after state.